Several places that turn UTF-8 bytes into a QString each spell out the same QString::fromUtf8 call by hand, with its own size cast to qsizetype. These include the CSV preview, the load-progress statement, and clipboard export. Each copy is noisy and can drift from the others. Conversion from std::string or string_view should go through one shared helper so all call sites behave the same way.

Today LoadCSV::readPreview takes the decoded UTF-8 text from csvimport::fileTextToUtf8 and converts it with QString::fromUtf8, passing the data pointer and a static_cast<qsizetype> of the size. It then cuts the result to kShownText characters. LoadJob::progress does the same for the builder's statement, which is a string_view. ExportJob::gridToClipboard does it again for the clipboard text. Each call site repeats the pointer-and-length form and the cast. That is the only reason the call wraps across lines here.

I'm putting one textFromUtf8 in a shared base header, base/Utf8Text.h, and calling it in all three places. Behaviour should not change. Passing the explicit length keeps embedded NULs and avoids relying on termination, and the helper has to keep that. It probably takes a std::string_view so that std::string converts into it. A test should cover empty input, multibyte characters, and a string with an embedded NUL, and check that .left(kShownText) still counts QChars as before. Other hand-written conversions elsewhere in the project still need a look.